The updater keeps its journal, image and history in the user's state folder. It checks that folder once by path, then opens every file by path again. Today two wizards can run at once and overwrite each other's record. A FIFO or device left at a file's name can hang the read. Temporaries from a crashed write stay forever. A large image write cannot be stopped once it starts. The state folder should be held by one running wizard at a time, the files read and written should be the ones in the folder that was checked, and interrupted or cancelled writes should leave nothing behind.

At the moment `lm_state_dir` returns a path string. `lm_write_atomic` and `lm_read_whole` take a folder path or a full path, and every call resolves that path again. The checks on the folder (this user's, mode 0700) therefore apply only to whatever was there at that moment. `lm_read_whole` is documented to fail only when the file is absent or too long. Nothing says what it does with a FIFO at the name, and a plain open of one would block. `lm_write_atomic` promises that a crash leaves the old file or the new one whole, but it says nothing about the temporary file a crash leaves behind. Nothing stops a second wizard from working in the same folder.

I want the folder opened once with O_DIRECTORY|O_NOFOLLOW and checked on that descriptor. After that, every open, rename and unlink should be relative to it. So the interface takes a `dirfd` instead of strings. A lock on the folder comes from flock on the same descriptor, because the kernel releases it when the process dies and no stale lock file is left. The lock has three answers: taken, held by another process, or not available at all. A caller can then tell "someone else is running" apart from "no lock possible". Reads open without following links and without blocking, then refuse anything that is not a regular file. Writes take an optional `abandon` flag, checked every few MiB. On cancel the write removes its temporary and fails with ECANCELED. There is also a way to sweep leftover temporaries and to remove a name of any kind except a folder.

The callers have to move over: journal, history and the attempt object, which should own the descriptor and close it. Recovery should take the lock first and clear temporaries before it loads anything. The tests need a descriptor from the fixture. They should pin down that no temporary is left after a write or a cancelled write, that a FIFO is refused without hanging, and that a second descriptor cannot take the lock while the first holds it.